The DTMF editor window is too tall to show in full on a 1366 × 768 screen. It opens at the share of the main window it normally gets, and the user has to scroll to reach the settings at the bottom. The encode column is a single long list of code boxes, one per row. The right column holds the decode, control and state frames stacked on top of each other. This makes the two columns very uneven in height. The window should fit that space without scrolling, keeping every field, its name and its accessible name the same.

Right now the constructor builds two columns. The left column is the whole encode frame. The right column is a vertical stack of the decode, control and state frames, followed by a stretch. In buildEncodeFrame, a grid holds one header row with the number and code captions. Below it come DtmfArea::EncodeCount rows, each with a number label and a digit box. After those come the delay/time combos and the group-code combo, each a label in column 0 and a list in column 1. The height of the encode frame grows directly with EncodeCount. The right column, with three frames, is also tall. The window is therefore as tall as the taller of two long columns, which does not fit on a 768-pixel-high screen.

The fix is to make both columns shorter and about the same height. I will split the encode codes into two halves side by side, each half under its own pair of captions. That halves the height of that list. To balance the columns, the state frame moves from the right column into the left one, below the encode frame. The left column becomes a vertical layout of encode and state plus a stretch. The right column keeps only decode and control. I considered making the window scroll or wider, but scrolling is the problem itself, and the codes are narrow, so two pairs of columns fit easily in the width. I also tighten the vertical spacing in both the encode and decode grids to 2 to save a few more pixels. This changes only spacing and leaves the widgets themselves alone.

For the split, PerColumn is (EncodeCount + 1) / 2. That way an odd count puts the extra entry in the first half, and no third half is ever created. For entry n, the half is (n - 1) / PerColumn and the grid row is 1 + (n - 1) % PerColumn. The number label goes in column 2·half and the box in column 2·half + 1. Captions are repeated in columns 0–1 and 2–3. If the count is odd, the last row of the second half is simply empty.

The rows after the codes have to start at PerColumn + 1 instead of EncodeCount + 1. Otherwise they would land far below the codes. Those rows are the two time combos and the group-code combo. Each label should span columns 0–1 and each list columns 2–3, so they line up across the wider grid. Columns 1 and 3 get stretch so the digit boxes share the extra width equally. The row stretch after the last row stays as it is.

Object names (Text_tx_Encode%1, Label_no%1, Frame_encode, Combo_Enc_ys2, Combo_Dec_qh) and accessible names do not change. Any code or test that finds widgets by name should keep working. buildStateFrame is called from a different place, but it still gets the same parent. I should check that nothing relies on the order of the frames inside a layout, and it probably does not.

A test should check the following. Every encode box from 0 to EncodeCount−1 is still present with its number label. The boxes are laid out in two grid halves with rows in the expected order. The time and group-code rows sit directly below the longer half. The state frame now sits in the left column. It would also help to check the window's size hint at the default font, so that its height fits the space it gets on a 768-pixel-high screen.